In the unused-code analysis, reaching a node can let the project work out the node's region by searching through the modules, whenever the caller leaves the region out. I want every caller to pass the region it already knows. This keeps the reachability pass from doing a lookup per node and makes the node-to-region link explicit.

Today ReachNode takes an optional region defaulting to kNone. When the caller omits it, RegionOf binary-searches `modules` by nodeBase using upper_bound, then reads the region from facts.nodes and offsets it by regionBase. So on the fallback path every first visit of a node pays a log-of-module-count search. Correctness also rests on `modules` being sorted by nodeBase and the node lying at or past the first module's base, and none of this is checked. Callers walking a module's facts probably already have the node entry and the module's regionBase at hand, so the search is redundant work.

I will make `region` a required parameter, drop RegionOf, and document that both arguments are project-wide numbers. Every call site that relied on the default now has to compute regionBase plus the local region itself. The compiler will flag these, but I still need to check each one passes the region, not a local index. A test should confirm that reached regions match the ones the lookup used to give, including nodes in later modules.